ReadPageHtml waits in a nested event loop for the page's HTML. If the editor is closed and deleted during that wait, the call goes on to use the destroyed editor. It should then return no HTML rather than touching an object that no longer exists.

ReadPageHtml saves generation_ and runs a local QEventLoop while user input is excluded. Other events still run, so a deferred deletion of this editor can happen inside the wait. When the loop returns, the code compares the saved generation against generation_, which reads a member of an editor that may be gone. The answer is held in a shared_ptr and the loop is guarded by a QPointer, so those parts outlive the editor. Only the read through `this` does not.

I'll keep a QPointer<CHtmlEdit> to this before the loop and check it first after the loop. If it is null, the function returns std::nullopt, and generation_ is never read because of short-circuit evaluation. Callers probably need a look too: after an empty result they should not use the editor. A test should delete the editor while a read is pending and expect nullopt with no crash.